If the main window is closed before its startup timer has read the stored settings, closing it saves whatever the controls show at that moment. Those are the defaults, so they overwrite the choices the user saved earlier. Closing that early should leave the stored settings untouched, so the next run still restores the user's choices.

Today TForm1::Timer1Timer loads the stored settings into the controls through settings::LoadSettings, and TForm1::FormClose always opens the store and, when it opens, calls SaveSettings. Nothing links the two. A close that comes before the timer fires therefore writes the untouched default control values over the real ones. I'll add a member flag, m_settingsLoaded, default false. Timer1Timer sets it after LoadSettings runs, and FormClose returns early while it is still false. Loading the settings on close before saving would also avoid the loss, but that would be odd work at shutdown. The flag says exactly what matters: the controls never held the user's state.

This affects the existing tests. The test that checks saving, and the one that expects the "could not be saved" dialog for a store path that is really a folder, both close without the timer having run. They must now call p.form1.Timer1Timer() first, or nothing is written and no dialog appears. A new test should pin down the fix in three steps. First, load settings, check CheckBox4 and close. Second, open and close a window without loading. Third, load again in a fresh window and confirm CheckBox4 is still checked.